The Shell sort entry point, simpleSort, quietly turns into an effort-only replay whenever the block's order is already known. A caller can't tell from the name which of the two it gets. Make the two behaviours separate and explicit at the call site. Also put the stray comment for randomiseBlock back above the function it describes.

At present qSort3, on reaching a small range, calls findRotationOrder if s.longComparisons has reached s.orderAt and then calls simpleSort. Inside simpleSort, a range of two or more entries with s.bOrderKnown set returns early through replayForEffort. It counts the effort and leaves zptr as it is. That hides a real fork inside a function whose comment promises a Shell sort. I want the fork in qSort3 instead, where the order can become known two lines before. So I'll add replayShellSort, which keeps the n < 2 guard and then calls replayForEffort. I'll also drop the bOrderKnown branch from simpleSort, so simpleSort always sorts. I'll check whether any other caller of simpleSort relied on the hidden replay, because such a caller would now sort for real instead of replaying.

Separately, the comment on randomiseBlock sits above the namespace's closing brace, away from its function. It needs to move down.

A test should pin down three things. With the order known, qSort3 leaves zptr in rotOrder order. The effort counted matches what simpleSort would count. Ranges shorter than two are still no-ops.